The window code cannot be used or tested on its own. Every window holds a reference to the whole Platform and reaches into its backend, Shift-JIS converter, message queue and system metrics. Building or exercising a window, a popup menu or a posted message therefore drags in the volume, media player, speech and everything else Platform owns. The window layer should depend only on the few services it actually uses, so that it can be driven by a small fake in tests. Captions, presentation records, placement and menus must behave exactly as they do today.

Today a Window is constructed with a Platform& and keeps it in platform_. Everything it tells the outside world goes through that reference. The present callback calls platform_.backend.ShowWindowPixels and records "present". ShowWindow and SetWindowPos call backend.WindowPlaced. SetWindowTextA records "caption " followed by platform.shift_jis.ToUtf8 of the caption. ClientOrigin asks GetSystemMetrics(platform, ...) for SM_CYCAPTION and SM_CYBORDER. The same file also holds RegisterClassExA and CreateWindowExA, which write straight into platform.window_classes and platform.window. The header only forward-declares Platform, while the Platform header includes the window header, so the two are knotted together.

The real need is a narrow seam. I will introduce an abstract host that offers only what windows, menus and posted messages use: the message queue, Record, ToUtf8, ShowWindowPixels, WindowPlaced, WindowCaptionChanged, TrackMenu and NowMs. Platform becomes a final implementation of it, and each method forwards to backend, shift_jis or queue. I could instead hand the Window a Backend& plus a queue reference. But backend.TrackMenu takes the Platform itself, so that would still leak Platform into the menu code. It would also keep the window tied to the whole backend interface. Putting Platform behind the interface keeps that detail in one place, where TrackMenu passes *this.

RegisterClassExA and CreateWindowExA exist to manipulate Platform's own state: the class table and the single owned window. They have no place in a file that should not know Platform. I will take them out of here. They probably belong beside Platform, and I need to check that callers still find their declarations. The same reasoning covers the message-loop functions in the message queue file: PeekMessageA, GetMessageA, LetPutOffWork and PostQuitMessage read platform.media, platform.window and backend.WaitForInput. PostMessageA can stay, now posting through host().message_queue(). TrackPopupMenu and its Describe helper switch to the host for recording, conversion and tracking.

ClientOrigin only needed Platform for two metrics that are fixed numbers: a caption height of 18 and a border of 1. Rather than add a metrics call to the host, I will name them as constants in the window header. GetSystemMetrics will return the same constants, so the two cannot drift apart. A framed window's client origin stays 18 plus twice 1 below the window's y, and an unframed window's origin stays at its y.

On edge cases: the record strings must not change. That covers "present", "caption " plus the UTF-8 text, and the "menu open" and "menu item" lines. An empty or null caption still becomes an empty string before it is reported. The partial-repaint logic in the present callback keeps its shown_whole_ handling untouched; only the target of the calls moves. Include lists need a look too: the window source now needs message_queue.h instead of platform.h, and the menu source needs window.h and message_queue.h.

A test should build a Window against a fake host and check several things. The caption record uses the host's ToUtf8. ShowWindow and SetWindowPos each call WindowPlaced once. A whole-client change records "present". PostMessageA lands in the host's queue. TrackPopupMenu records its lines and posts WM_COMMAND with the picked id, or returns false when nothing is picked. A further check should pin SM_CYCAPTION and SM_CYBORDER to 18 and 1 and show the client origin matching them.